The program entry dialog shows all of its user-facing text in English only, no matter what language the user runs. This covers the validation messages for the display name, absolute paths, the window-state combo box and the open interval, the default "Untitled" name of a new entry, the title and type names of the file dialog that picks a program, and the caption of the working-directory chooser. Other parts of the program are becoming translatable, and this dialog should follow. Translators need to see the human-readable words only, never the file patterns, so they cannot break the filter.

Today the dialog keeps its error texts as plain C string constants in an anonymous namespace: MsgDisplayName, MsgAbsolutePath, MsgSelectItem, MsgOpenInterval and MsgWindowState. It passes them straight into EInvalidInput or EInvalidValue when DisplayName, File, WorkingDirectory, ShowCommand, OpenInterval or SetShowCommand reject a value. Reset names a fresh entry "Untitled". Button21Click sets the open dialog's title to "File" and its filter to the fixed ProgramFileFilter string. Button22Click sets the folder caption to a literal sentence. None of these goes through any translation step, so the dialog stays English.

The constants are initialised once, at static-initialisation time, and they are pointers, not strings. If I call the runtime translator there, it runs before any translation is loaded and freezes English in. So I will mark them with TrNoop. That keeps them as const char* so an extraction tool can still find them, and then I translate them with Tr at each throw site. That way the lookup happens when the error is raised, under whatever language is active then. The same lazy timing matters for the filter. A static string would have the same problem, so it becomes a small function that builds the filter on each call.

The filter is the part that needs care. It is a pipe-separated list of name and pattern pairs, and only the names are words. If I handed translators the whole string, one stray pipe or a translated "*.sh" would break the dialog quietly. Instead I keep the patterns in a template and fill the four names in with FormatText: "Executable files", "Shell scripts", "Python scripts" and "All". The order stays the same, with executables first, so ProgramFileFilterIndex of 1 still picks the executables entry. "All" on its own is ambiguous, so it gets a TRANSLATORS comment. "Untitled" and the one-word title "File" get comments too, because both are too short to translate without context.

The inputs still rule out a few edge cases. DisplayName still throws when the name is empty or fails ValidateDisplayName. The interval check still needs a base-10 integer that is not negative. The translated text only changes the message, never the condition. A translated name containing a pipe would still corrupt the filter. That is a translator's mistake, and the template cannot fully prevent it. It probably deserves a note for translators or a check later.

The dialog needs the translations header included. The companion files are already moving the same way: the program entries model, the base exceptions, the about text and the open task all switch to Tr and FormatText. So the helpers are shared, and I should use them the same way here. Translation catalogues will need regenerating so they pick up the new marked strings. I should also check whether any tests compare exception messages against the old English literals. Under the default locale they should still match, because the source strings are unchanged.

A test should pin down a few things. With no translation loaded, ProgramFileFilter produces exactly the old filter text, and the filter index still selects executable files. Each invalid input raises its exception with the same English message as before. With a test translation installed, both the messages and the filter names come back translated, while the patterns such as *.sh and *.py stay untouched. Reset should also give the translated default name.